The answers editor's widgets need to carry different object names: the radio buttons become "rb1", "rb2", and so on up from 1, and the answer labels and the edit memo take the "jvlblOdp…" and "mmoOdp" names. The keyboard tests still find the radio buttons under the old letter-based names, so they would stop finding those widgets once the rename lands. These tests have to keep checking tab order and arrow-key answer choice.

The keyboard test looks up focus targets by object name. tabWalksThePage_data lists the expected tab order for the questions page, and that list includes "rbAnswerA". arrowKeysChooseTheCorrectAnswer focuses "rbAnswerA", presses Down, and expects focus on "rbAnswerB", with the score moving to answer index 1. The answers editor's radio buttons are being renamed to a numbered scheme: answer A becomes "rb1", B becomes "rb2", and F becomes "rb6", so the number is the letter's index plus one. The labels and memo are renamed as well, but this file only names radio buttons. Once the rename lands, child() would fail to find "rbAnswerA", so I update those three names here.

The behaviour under test does not change. Tab still enters the group at the checked button, which is A here, and Down still moves focus to B and makes it the correct answer. Only the names change, and the order in the tab list stays the same. I also need to check for any other spots in this file, or in other tests, that build these names from a letter. The answers editor test needs the same switch from letters to numbers, for example building the name from "rb%1" with n + 1.